Headers across the project are included by bare filename, such as "SimUnit.h" or "Librarian.h". This relies on a long flat list of include directories and hides which area each header belongs to. Every include should instead name its path from the source root, for example "sim/SimUnit.h" or "tests/support/FaultLink.h". That makes dependencies readable and avoids filename collisions.

This test file pulls in CLI, engine, sim, demo and test-support headers by bare name: CliCommands.h, FaultLink.h, Librarian.h, NameTable.h, ScopedSettingsStore.h, SimLink.h, SimUnit.h and the others. That only resolves because each of those directories is probably on the include path. I'm qualifying every project include from the root: cli/ for the CLI headers, engine/ for Librarian and NameTable, sim/ for SimUnit, demo/ for SimLink, and tests/support/ for FaultLink and ScopedSettingsStore. System headers such as <filesystem> and <sstream> stay as they are. I'm not reordering anything here, because a sorter would reshuffle the lines and hide the real change.

This edit only works as part of a sweep across the whole tree. The .cpp files that implement these headers, the other tests and the GUI sources all need the same prefixes. The build has to expose the source root as an include directory, and the per-folder entries should probably be dropped so that stale bare includes fail loudly. The check is simply that everything compiles and the existing tests still pass.